The file list's sort order only survives a restart as a column, never as a direction, so a list sorted descending comes back ascending. The "can not open the file" error on auto-open also gives no hint why the file failed. Settings should keep the sort direction alongside the column, and the open-failure message should append the system's reason so users can act on it.

Today the settings test sorts by column 4 by faking a click, emitting sectionClicked(4) on the list's horizontal header. It then checks only that listModel()->sortColumn() comes back as 4. That can't tell ascending from descending. The model is gaining a direction: SetSortColumn takes a descending flag and exposes descending(). So the test should set the header's sort indicator to column 4 with Qt::DescendingOrder, then assert after restart that the column is 4 and descending() is true. Setting the indicator directly also avoids depending on whatever toggling a section click does. The code that saves and restores the view options probably still needs a look so it writes and reads the direction. The header's sortIndicatorChanged path must reach the model too.

The auto-open failure message now carries the reason on a second line. For a missing file the expected text is the path followed by "\r\nNo such file or directory". The caption "Error" and the error icon stay the same. The test should keep checking that one message appears and that currentPath() still points at the earlier collection. The exact reason text likely comes from the OS, which is worth watching on other platforms.